When a user composite file is loaded, a composite whose group the library does not yet know ends up with no group. Saving the file again therefore loses the group assignment. This happens for custom groups, such as one keyed "_Façades". A composite should keep its group key across a load and save round trip, even when that group is new to the library receiving it.

Right now LoadCompositeFile sets m->idGroup from FindGroup(c.group). That only looks up groups the library already holds. In a fresh TMaterialList only the built-in groups are probably known, so a user-defined key resolves to nothing and the composite comes back without a group. When it is written out again, the key is gone. My fix is to register the key through GroupIndex, which I expect returns the existing index or creates a new one. An empty key still maps to -1, so composites that had no group do not get an empty-named group. I could instead keep the raw key string on the material, but that adds a second source of truth next to idGroup. Registering the group on load keeps the library consistent with what the file says.

In the round-trip test I add a third user composite, {C3}, built on {B} and placed in group "_Façades". The non-ASCII character checks that the key survives the write and read encoding unchanged. The load now yields five materials instead of four. The standard composite is still excluded. After loading into the fresh list, GetGroupKey of {C3}'s idGroup must return "_Façades" exactly. Loading the same file a second time must still leave five materials, so nothing is duplicated.